Deep recursion in a script, or deeply nested native callbacks, has no dedicated error to report today. The run should stop with a clear "Stack overflow" error that scripts cannot catch through `exn`. That protects the host process from exhausting its stack.

The error enum runs from TypeError through NoMatchingClause, at value 13. VM_ERROR_KIND_NAMES is indexed by the enum value, and each kind has a static factory. The new machine bounds the frame stack with kMaxFrames and bounds nested native runs with a depth guard. Both bounds need an error kind of their own, because reusing something like ValueError would let `exn` handlers catch it and carry on with an exhausted stack. So I add StackOverflow = 14 and put "stack-overflow" at the matching position in the name table, since kind_name indexes that table directly. I also add a payload-free stack_overflow() factory, the same as no_matching_clause().

Elsewhere, format_vm_error's switch needs a case that prints "Stack overflow". The dispatch that offers errors to `exn` probably also needs to skip this kind, and I still have to check that. A test should recurse past the frame limit and confirm it fails with "Stack overflow" even inside an exn handler. It should also check that kind_name() returns "stack-overflow".